Diagnostic messages in the pattern box code, and in many other places, go straight to standard output, and each call site flushes by hand. All of this output should go through the project's single console logging path. That keeps it consistent and routed in one place, and stops every caller from having to remember to flush.

In NewPatternBoxAtIndex there are two early-return diagnostics. One fires when ValidSlot rejects the slot ("Pattern box slot %d out of range"). The other fires when a lower slot in the box list is empty, so filling this slot would leave a gap. Each does a std::printf followed by std::fflush(stdout). The same printf-plus-flush pair is repeated across the codebase. It skips the console helper that other code already uses. A lead-line routine elsewhere, for example, already calls ConsoleLine.

I'll switch both messages to ConsolePrintf and keep the format strings and arguments exactly as they are. I'm assuming ConsolePrintf flushes, or otherwise handles delivery itself, so I'm dropping the explicit fflush. That assumption still needs checking against its definition. This file probably needs the base/console.h include, as the other files do, and I should look for any leftover <cstdio> uses before removing that header. The early returns and the gap check stay unchanged. A test should capture the console output for an out-of-range slot and for a gap slot, and assert the exact text.